Many property setters and cursor moves repeat the same compare-then-assign pattern before running a side effect. Examples are a data set's record position and the setters on file and tree controls. The check should be written once, so each setter reads as "if the value changed, react" and can't drift or miss the assignment.

In the data set, SetRecNo and GotoBookmark each compare the new position with current_, assign it, and then call NotifyCurrentChanged. Before that they clamp the target, or reject an invalid bookmark, and reset bof_ and eof_. The grid, navigator, field and file-system controls have the same three-line guard around their own reactions. I want one small helper in platform/core that assigns only when the value differs and returns whether it did. The early-return setters then become "if not changed, return", and the data set becomes "if changed, notify".

The helper has to work for plain scalars, enums, pointers, QString and QPen, so it needs a template over operator== and assignment. Behaviour has to stay identical. The clamping and the bof_/eof_ reset still happen before the comparison, and no notification fires when the position is unchanged. A test should move to the same record twice and expect one CurrentChanged. It should also check that GotoBookmark to the current record does not notify.